Every USB window test class derives from QObject and privately from UsbTestBench, and each one repeats the same fixture code: enter the profile folder, plug an instrument, optionally open the window, and unplug everything afterwards. I want that shared setup written once, so that a test class only states whether it needs the window open.

Right now TestGeneratorWire inherits QObject and privately inherits UsbTestBench. It defines initTestCase, which calls enterProfileFolder. It defines init, which plugs an instrument through plugInstrument and reports the error string before calling openWindow. It defines cleanup, which calls unplugAll. The config-encoders wire test has the same three slots. The scope-measurement and sniffer tests have them too, except that they do not open a window. Keeping those copies in line by hand invites drift.

My plan is a shared base, UsbWindowTest, that owns these slots. Its constructor takes a flag saying whether init should open the window. This generator test passes true, so its behaviour stays the same. The base has to be a QObject so the inherited slots still run. A suite with its own needs, such as the meter polling test, can still override init. The real check is that the moved tests behave as before: each generator case gets a fresh instrument with the window open and is unplugged afterwards.